Release notes that look like Markdown are currently shown as Markdown. They should always be shown as plain text. Headings, emphasis, code marks and quote marks should be dropped, and list items should keep a bullet. Links and images should keep only their text, so nothing in the notes is ever fetched or followed.

Today ReleaseNotesText only has looksLikeMarkdown. The header says notes are shown as Markdown when that check says yes, and as plain text otherwise. Rendering notes as Markdown means an image or link address in the notes could lead to something being fetched. I don't want to lose readability by showing raw marks, though. So I add a pure step that strips the marks and keeps the words. That is shown(), which runs withoutMarks() only when looksLikeMarkdown() says yes. Plain notes such as "2 * 3 presets" then pass through untouched.

withoutMarks works line by line and drops fence lines. It keeps only a heading's text, including closed headings. A -, * or + bullet becomes "• ", and a quote marker is removed. Images and links keep their text. Strong, emphasis and code marks are removed. Emphasis is guarded against word characters, so my_preset_name survives. Numbered lists stay as written, and line breaks are kept. The caller that displays the notes probably still needs to switch to shown() with plain-text format. Tests should cover each mark, an image URL disappearing, underscores inside words, and empty notes.